The test that checks a run ends normally after fifteen failed Newton passes forces those failures with a zero oil viscosity in the waterflood1d deck. Zero viscosity is not physically valid input, so the test should produce the same failures from a positive value.

The test loads examples/waterflood1d.txt and rewrites two PVT rows, setting the oil viscosity column to 0. The point is that every Newton correction comes out infinite or NaN, so the solver fails fifteen passes in a row. If zero or non-positive viscosity is rejected when the deck is read, which is probably intended alongside this, the run would stop at input checking. It would never reach the solver, and the test would no longer cover the termination path it is named for.

I want a value that is strictly positive but still breaks the arithmetic the same way. 1.E-320 is a subnormal double whose reciprocal overflows to infinity, so mobility terms blow up much as a zero did. I still need to confirm the parser reads 1.E-320 as a non-zero subnormal rather than flushing it to zero. I will keep the line matching and the changed count as they are, and update the comment to explain the overflow.